The per-group Shannon bootstrap builds its bootstrap settings by hand, copying the replicate count, missing-data replacement, presence fraction, frequency mode and log-base factor from the program settings. Other places that run the same bootstrap probably need identical settings. Keeping several hand-written copies risks them drifting apart and giving inconsistent results, so the mapping from settings should live in one shared place.

GroupBootstrap currently fills a BootstrapSettings field by field. It sets replicates from SH, replace_missing from RMD, presence_fraction from MDRPresenceFraction, and frequency_mode from FrequenciesPerLocus. It computes the factor with LogBaseFactor(LogBase, LogBaseA). The only reason it keeps a local `s` reference is to do this copying. If another caller, probably a whole-population Shannon run, does the same mapping, a new setting or a changed log-base rule would have to be added in every copy. I'll move the mapping into a small helper, ShannonBootstrapSettings(const Settings&), in a shared app-level header, and have GroupBootstrap call it and keep the result const. That lets me drop the `s` local.

The helper must reproduce exactly the five assignments that exist today, so the group results don't change. Any other caller that builds these settings still needs a look to see whether it can switch to the helper too. A test should check that the helper maps each settings field to the matching BootstrapSettings field. It should also check that factor equals LogBaseFactor for a few LogBase/LogBaseA combinations, so a later edit can't quietly drop a field.